A complete automatic girdle scan leaves a panorama but no measurement of the girdle itself. Operators want the girdle's upper, lower and thickness profile, one row per degree of A, as a file beside panorama.png before SCANEND. The profile should also be available to the window, and the file should be something a registry setting can turn off.

Today scan() keeps every frame in kept and passes them to finishPanorama, which stores lastPanorama and panoramaQuality under resultMutex and emits PanoramaReady. The A position of each frame is read through GetAPos for the host report and then dropped, so nothing can tie a frame to its angle. My plan is to collect A in keptA next to kept and give both, with D and MFPixelSize, to a girdleprofile::FinishScan helper. That helper writes girdle.csv and logs through udebug. I am not folding this into finishPanorama: the profile must already be stored before PanoramaReady fires, because the window reads it when the panorama is announced. So the girdle step runs first, and lastGirdle is replaced only when the scan is complete.

The stitcher header gets a LastGirdleProfile() accessor, the lastGirdle member under resultMutex, and GirdleFileEnabled, which is loaded and saved as PSTTCHMFGIRDLEFILE with a default of on. The test should check a header plus 360 rows running from 0 to 359. It should also check that a stale girdle.csv is removed when the file setting is off, that exactly one "Girdle profile:" summary line is logged, that no temporary .girdle* files remain, and that the registry key round-trips.